Text that our translator writes into NSIS double-quoted strings can hold "$%NAME%". makensis expands that as an environment variable, so a literal such as "$%PATH%" in a translated script does not come through as written. Installer strings, and local paths read at compile time, should keep "$" followed by "%" exactly as the source gives it. The same should hold for "{" and "\" after "$", which are already covered.

Today NsisEscape doubles "$", escapes the double quote, line breaks and tabs, and writes a "{" or "\" that directly follows a "$" as "${U+7B}" or "${U+5C}". The reason is that makensis expands "${...}" and reads "$\" escapes before it collapses "$$" to "$". "$%NAME%" is a third construct that makensis expands, as an environment variable, and nothing guards against it now. So "$$%FOO%" probably still reaches the expansion step. I want a "%" right after "$" to be written "${U+25}", the same way the other two characters are handled. That is better than inventing some other escape, because the code-point form is already the path for characters that makensis would otherwise interpret. NsisLocalPath makes the same promise for compile-time paths, so it needs the same treatment, and both header comments have to say so.

The fuzz checker ForeignNsisText should now report any "$%NAME%" as foreign text, so the fuzzer catches a regression. Tests should cover "$%" inside ordinary text, "$%" at the end of a string, and a plain "%" with no "$" before it, which must stay unchanged. The implementations in the matching source file still need a look.